When the anywhere MRZ detector removes the page's ordinary text, it sometimes takes one of the two lines of a two-line zone with it. The line that is left then gets no candidate, and a document whose zone sits close to body text is missed. The detector should recover the lost partner line by searching all the image's points near the surviving line. It must not be fooled by page text that runs on past the zone, by lines on both sides, or by lines too far away or ending short.

Today a zone is assembled only from lines found after the page text is filtered out. There is already FindThirdLine, which looks for a third line one pitch away from two known lines. Nothing handles a zone where only one line survives. I will write a sibling, FindPartnerLine. It takes the lone line, its angle and the whole point set, and turns everything level by that angle. With h as the line's height, it scans distances from 1.2 h to 3 h above and below the line's middle. For each distance it counts the points within h / 2 of that row and between the line's ends, and keeps the distance with the most.

A row qualifies only if it holds at least half as many points as the line. It may have at most two points in the two heights beyond either end, because ordinary print runs past a zone and an MRZ line does not. It must also start within 0.6 h of the line's start and end within 5 % of its width. If both sides qualify, or neither does, the function returns false, because an ambiguous partner is worse than none. The zone_candidates lambda takes a pointer to the whole point set so it can call this. Exactly where it is used still needs wiring in FindCandidates.

The test builds synthetic lines of points 10 rows high. The partner may sit below, or above at a wider pitch. It may sit below with page text running on under it, which must still pass. Cases that must fail: page text running on in the partner's place, partners on both sides, a line too far away, a line ending short, and no partner at all. For the passing cases the test checks both the side and the exact partner points.